The mixer window tests break once the test audio server also carries tone players. Those players are sink inputs too, so any check that reads every sink input's volumes or mute state mixes the tone streams in with the "Radio: Evening" stream under test. The volume comparisons and the wait for the mute to clear then become wrong or flaky. Also, one test picks its source by a fixed list position, which stops being correct when each tone adds sources. The tests should look only at the stream they create and pick the intended source whatever the number of tone-backed sources.

In these tests the stream's volumes come from `channel_volumes(server.pactl("list sink-inputs"))`, which parses the whole sink-input list. That works only if the radio `PlaybackStream` is the only sink input. The tone players are sink inputs as well, so the parsed vector can hold channels from several streams. In `StartingChangesNoVolumeOfTheUsersSystem` the before/after comparison probably still holds, since nothing should change. In `LevelsAndMutesGoBothWays`, though, checks like `after.size() == 2`, `after[1] != before[1]` and the `EXPECT_NEAR` against 32768 assume a single two-channel stream. The mute wait also looks for "Mute: no" anywhere in the list, and an unmuted tone player would satisfy it at once, before the click takes effect.

I want a helper on the fixture that returns pactl's text for one sink input, chosen by index. I take the `list sink-inputs` output and find the heading "Sink Input #<index>" followed by a newline, so that #1 cannot match #12. I then cut up to the next "Sink Input #" heading, or to the end of the output if there is none. `find` returns npos in that last case, and subtracting start still gives a length that `substr` clamps. If the index isn't present I return an empty string. Then `channel_volumes` sees nothing, the wait keeps polling, and the assertion failure message prints the empty slice.

Other approaches are possible. I could filter tone players out by name, or ask pactl for one sink input directly, but pactl has no per-input getter as simple as `get-sink-volume`. I could also make the tone players leave no sink inputs, but they are needed elsewhere. Slicing by the index that `radio.index()` already gives me is the smallest change. It keeps `channel_volumes` unchanged and ties every check to the stream the test made. I also change the failure message of the volume wait to print just that slice, which is easier to read.

The other problem is `source=2` in `LevelsAndMutesGoBothWays`. The setting is an index into the source list, and tone players add sources ahead of the one the test wants. So the index has to be computed as `1 + server.sources_per_tone()`. I'm assuming the server helper exposes that count. If it doesn't yet, it needs adding in the test server support, and its meaning there is worth checking against how the combo box orders sources. The first test still uses `source=2`. It only checks that nothing changes, so the exact source matters less there, but I should look at whether it should follow the same rule.

The tests should pin down a few things. The radio stream's own channel volumes stay the same at startup. Moving its bar to 32767 sets the right channel to about 32768 and scales the left channel by the same ratio. Unmuting from the window clears the mute on that stream specifically, not just on any stream. The source level still comes from `ornavox_high`.